When the user stops Pontex from the tools window, with either of its two stop buttons, monitoring is not told. The status file keeps describing the last exchange. Someone watching only learns the shop is down once the next exchange is late. The stop should be reported to monitoring at the moment it happens.

Today `outils::btc_Click` writes the stop reason to the journal and then calls `programme_.termine`. For index 0 it passes "kestrap.exe"; otherwise it passes nothing. Nothing else happens, so the external status file stays at whatever the last exchange wrote. The main window's confirmed exit, the system shutdown and the register wait are all getting a `note_etat` call on `Programme`. This window is one more stop path that has to say the same thing, so it should use the same state, `EtatPontex::arrete_utilisateur`, with the same text it journals. I put the message in one local string so the journal line and the status reason cannot drift apart.

The state has to be noted before `termine`. `termine` closes the files and finishes the program, and after that there is no chance to write. For index 0 there is a catch. If starting kestrap.exe fails, `termine` itself notes `relance_impossible`, which overwrites the user-stop state. That seems right, because the failed start is the more useful news. If the state file cannot be written, `note_ecriture_etat` already adds an error line to the journal.

A test should click each button and check that the status file reads the user-stop state with the matching reason before the program ends. It should also check that a failed kestrap start leaves `relance_impossible` in the file instead.